The benchmark's repair cases open the damaged file directly by path and read it that way. The command line and the window repair a private copy, which the program can now map into memory. So the timed numbers no longer reflect how a real repair reads its input. The benchmark should run the same way the tools do.

Today RunCase opens damagedPath read-only and hands that OsFile to the repair. OsFile now lends its bytes through a read-only mapping only when the file was made by this program, through CreateUnique or CreateNew. A file opened by path lends nothing. So the benchmark keeps measuring the plain read path, and the tools no longer use that path. I'll copy the damaged file into a unique file beside outPath (or in "." when outPath has no parent) with CopyFileContents, and hand the repair that copy. I'm building it in a lambda before the timed block so the copying isn't counted.

The copy has to go away however the case ends, including when an exception is thrown. A small local struct whose destructor removes the path does that. It ignores errors and skips the removal if the path stayed empty because creation failed. Once the copy is moved out of the lambda, its mapping still comes on the first Lend, because the move carries ours_ over. The benchmark's results should match what it produced before. The salvage test already checks byte-identical output from a copy on disk.